Several benchmark fixtures build a large database the same way. Each one creates a fixture database with the starter foods, opens a connection, starts a transaction, inserts its rows, commits and keeps the result for the run. The ten-years-of-history fixture, the ten-years-of-sheets fixture and the thousand-extra-foods fixture each repeat this setup. The repetition is noisy, and it is easy to forget the commit or get the options wrong in one copy. Each fixture should only state the rows it adds. The data each fixture produces must stay the same.

Right now tenYearsOfHistory keeps a function-local static that holds the result of an immediately invoked lambda. Inside the lambda it sets FixtureDb::Options with withFoods = true, builds the fixture with std::make_unique, opens a connection, and opens a db::Transaction on it. It then loops over the days from 2015-01-01, inserting twelve SchedaPranzo rows per day. On every day where day % 7 == 0 it also inserts Pesi rows for Anna and Bruno. It commits at the end and returns the unique_ptr, and the function returns *database. The sheets benchmark and the starter-and-thousand-foods benchmark carry a near-identical copy of that setup and teardown.

I want one helper in the benchmark support code, bench::databaseWithStarterFoods, probably declared in support/Database.h. It takes a callable that receives a db::Connection& and does only the inserts. The helper builds the fixture with foods, opens the connection, wraps the callable in a transaction, commits, and hands back something that dereferences to a FixtureDb. The existing `return *database;` then stays valid. I could factor out only the options, or pass the transaction to the caller. But then every call site would still have to remember to commit, and that is the mistake I want to rule out.

In this file the callable captures nothing, and the loop body keeps every value and every column it writes. The only change inside it is `cn->` becoming `cn.`, since the parameter is now a reference and no longer a pointer. The includes for db/Transaction.h and <memory> become unnecessary here, and support/Database.h has to be added. The helper must own the connection for the whole callback, and it must commit only after the callback returns. If the callback throws, the transaction should roll back rather than leave a half-filled fixture. I still need to check how db::Transaction behaves when it is destroyed without a commit. The other two fixtures need the same rewrite. In the foods one, the scalar query for max(ID) also moves onto the reference.

A test should pin down that the rows come out unchanged. The SchedaPranzo and Pesi row counts for this fixture should match what the current code produces, with the starter foods still present. It should also confirm that the function still returns the same static instance on repeated calls within a run.